Two tests in the left-key fixture, ARefusedRenameLeavesTheStoredKeyAndTheShownRows and EventEditsStoredWithARefusedRenameAreKept, each carry their own copy of the same setup and the same failing-rename steps. Both install a trigger in Quillary.mdb that aborts any update giving a dance the title Keyhole. Both then rename Hole to Keyhole, answer yes, expect the post to fail and check that the programmes are unchanged. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should share this scenario and keep exactly the behaviour they check now.

Each of the two tests opens a Database on path("Quillary.mdb") in its own scope and runs execRaw to create the trigger named refuse. The trigger raises ABORT with the message 'refused' before an update on Dances when new.Title is 'Keyhole'. After the test's own preparation, each runs the same four steps: retitle("Hole", "Keyhole"), answerer->script(ResultYes) for the rename question, failPost(), and expectProgrammesUntouched(). The parts between these blocks differ. The first test records the shown ProgText and later compares against it. The second selects an event and edits Venue before renaming. So the shared code is exactly two separate pieces.

I plan to add two protected helpers on the fixture, next to failPost and storeVariant. The trigger setup stays in its own helper, not folded into open(), because open() is used by tests that must not have the trigger. The steps in between also vary, so one combined helper would not fit either test. The second helper holds the retitle, the scripted yes, failPost and expectProgrammesUntouched. Each helper gets a short comment: the table refuses the title Keyhole, and the rollback after the rewritten programmes leaves them as they were.

The trigger setup has to keep its own scope, with the Database as a local in the helper. The connection must close before open() touches the file, as the braces did before; a local inside the helper gives the same lifetime. The helper must run before open() in both tests, which the call order keeps. expectProgrammesUntouched and failPost already exist on the fixture and are called from inside the new helper, so nothing about their visibility changes. The scripted ResultYes still has to come after retitle and before failPost, in the same order as now.

No new assertions are needed. The checks that matter stay in the tests after the call. The first test checks that ProgText equals the shown text and that a later cancel asks with the stored key. The second checks that EventChanged and EventsData.Modified() stay true after the refused rename. Both tests should pass exactly as before. If a future test needs the same refused rename, it can reuse the helpers instead of copying the SQL again. I will build and run the LeftKeyTest cases to confirm nothing moved.